When one tool-bar picture number is shared by buttons that run different commands, all of those buttons show the same icon, so they look alike. Each such button should show a drawing of its own command where one exists, and the shared drawing otherwise.

Today `BuiltMenu::build()` gives each tool-bar button the icon named by `toolBarPictureName(tool.picture)`, which is just "TB<number>". The picture number is the only key. So two tools that share a number but give different commands get the same icon, and the user cannot tell them apart. I want the button's command to pick the drawing when a drawing exists for that pair. I also want buttons without their own drawing to stay exactly as they are.

I will add an overload that takes the command. It tries "TB<number>_<command>" and checks it with `ResourceLibrary::contains`. If the command is empty or no such drawing exists, it falls back to the plain name. In `build()` I look up the row with `table_.row(tool.id)` and pass its `command`. I pass an empty string when the row is null, so tools with no menu row still work. I keep the one-argument function and declare the new one in the header. A test should check three cases: a shared number with a command-specific drawing picks that drawing, a missing drawing falls back to the number's picture, and an empty command never forms the combined name.